The JSON records give too little detail about how a link was followed. Each hop shows only its URL, status and location. It does not say which request method was used, whether the hop came from a redirect, a Refresh header or a meta refresh, or how many attempts it took. A record also does not say which address was requested last or what canonical address the final page names. Users who audit redirect chains need all of this.

Plain and TSV output should stay as they are.

Record and Hop are about to gain fields. Hops get a method, a kind and an attempt count. Records get the last address requested and a canonical address. The batch runner tests build their records positionally, as in Record{item.text, body, status, {}, {}}, and build the one hop in instant the same way, as {item.address, 302, "/x"}. Aggregate initialisation by position ties each test to the exact field order and count. Once the structs grow, those braces either fail to compile or fill the wrong members.

I'll add one local helper, made, that builds a Record by assigning input, result, status and hops by name. A Hop gets the same treatment inline, with url, status and location set. Every new member then keeps its default. Designated initializers would also avoid positions, but they must follow declaration order, and I'd rather the tests not depend on where the new members land.

Production code needs the same care. The shorten command can switch to named assignment. Resolve can turn a LinkOutcome into a record through a shared function. The batch runner's own error record should set only its input and error. record_bytes must also count the new strings, because the byte-budget test, ForgetsTheOldestRepeatsBeyondItsBytes, relies on that accounting. I still need to check how much a hop's default method adds and confirm the budgets still work out. The output-format tests should fix the new JSON shape, including a method of "GET", a null kind, one attempt, and null last and canonical by default.